When mask IoU is computed for a group whose detections are stored as packed (compressed) RLE masks, every detection in the group is decoded up front, before any pair is checked. Most detections in a group overlap no ground truth at all, so this decoding is wasted work and memory, and it grows with the number of detections. Packed detection masks should be decoded only when a detection's box actually overlaps some ground truth's box. IoU results, validation of detection indices, and the handling of unpacked masks and packed ground truths must stay as they are.

Today MaskPairs gathers pointers to the detection and ground-truth masks for a group. Its pick helper decodes packed masks into `decoded`, a vector reserved up front so the pointers stay valid. For packed detections that means one decode per ranked detection, whether or not it will ever be compared. PairIou::operator() already returns 0 when the two boxes share no area, and the boxes and areas come from PickedFacts. So the mask contents of a non-overlapping detection are never read, and decoding it is pure waste. The fix is to defer the decode until a pair gets past the box test.

PairIou only sees spans of Rle pointers, so deferral needs a hook. A null entry in `dt` will mean "not decoded yet", and PairIou gets a MaskDecoder callback, a std::function from a detection index to an Rle. A private dt_mask(d) returns the pointer's target when set. Otherwise it decodes once into an optional that Lists caches. Because the PairIou constructor gets boxes and areas through per_mask, it must be given facts for every detection when a decoder is present. Otherwise per_mask would call rle_bbox on a null pointer. I have it throw InternalError when the facts' sizes don't match `dt`. rle_iou takes the decoder and passes it on, and both default to an empty decoder, so other callers are unaffected. I only defer on the detection side. Ground truths are few and are usually hit, so they stay eagerly decoded through pick, and `decoded` is now reserved only for them.

In MaskPairs, when `dpacked` is set, I still check every ranked index against `dpacked->size()` with checked_index and kAnnotation. That keeps bad indices reported up front as before instead of surfacing mid-loop. I then store the packed source and a copy of `ranked` in `dt_index`, and fill `dt` with nulls. decoder() returns an empty function when nothing is packed. Otherwise it returns a lambda that captures the PackedMasks pointer and a copy of the index vector. A copy is safer than a reference if MaskPairs moves, though it costs one vector per pairs() or mask_matrix call. Both pairs() and mask_matrix pass the decoder through. Each PairIou has its own cache, so a detection may be decoded once per PairIou instance rather than once per MaskPairs. That is acceptable.

Tests should pin down four things. Mask IoU with packed detections must equal the unpacked results, including a size mismatch giving -1 and empty masks giving 0. A detection whose box overlaps nothing must never be decoded, which a counting decoder can observe. An out-of-range ranked index must still raise the annotation error. Constructing PairIou with a decoder but missing facts must throw.